The AVX routine that adds an element's 3×3 grid of blocks four columns at a time is generic over the block position. The block indices, the row table and the diagonal-output pointer all arrive as run-time arguments. The compiler therefore cannot specialise each of the nine blocks: it cannot fold the row offsets, the lag, or the check for whether diagonal entries need recording. This is a hot inner kernel of stiffness assembly. I want each block's position resolved at compile time so the generated code is tighter, while every sum, entry and diagonal value stays exactly the same.

Right now addBlocksByColumnQuads forms DBt once and then loops over u and v from 0 to 2. For each pair it calls addBlockByColumnQuads, templated on K (5 for a diagonal block, 4 otherwise) and on N. It passes u, v, the matching row table (kDiagonalRows[u] or kPairRows[u + v - 1]) and either kDiagonal[u] or nullptr. Inside, the block offset 3 * u + v, the column shift into B, the DBt[rows[t]][v] lookups and lag all depend on runtime values. The test that decides whether to write kDiagonal[a] is a pointer comparison against nullptr. The compiler can do little with any of this unless it fully inlines and unrolls the outer loop, which it may not do with the target("avx") attribute in play.

I'll make the kernel's template parameters N, U and V and derive everything else from them as constexpr. K becomes 5 when u == v and 4 otherwise. rows becomes kDiagonalRows[u] or kPairRows[u + v - 1], which needs those tables to be constexpr-usable arrays, so I have to check how they are declared. lag becomes constexpr too. The diagonal write is then guarded by u == v instead of kDiagonal != nullptr, which the compiler can drop entirely for off-diagonal blocks. The caller becomes nine explicit instantiations in the same row-major order as the old loop, with kDiagonal[0], [1] and [2] for the three diagonal blocks and nullptr for the rest. I keep the kDiagonal parameter because the diagonal blocks still need to know where to write.

One alternative is a constexpr-if or fold over an index sequence to generate the nine calls. Nine plain lines are clearer and match the old order exactly, so I'll write them out. Another alternative is to keep u and v as runtime values and rely on inlining, but that is the situation I'm trying to get out of.

For edge cases, the new comment says N > 0 is fixed at compile time. The function still computes n as N > 0 ? N : nAtRunTime, so a zero N would still fall back to the runtime count. I should check which N values the dispatcher actually instantiates this path with. Element node counts must be multiples of four here, as before. The reach of up to three entries past the triangle into the unused upper part of the block doesn't change. For u == v, kPairRows[u + v - 1] is never selected. For u == 0, v == 0 the pair expression would index -1, but the conditional picks kDiagonalRows first, so it's fine as long as only the chosen branch is evaluated in the constant expression.

The test should assemble elements with every supported node count through this path and compare E and kDiagonal bit-for-bit against the column-pairs path or a plain scalar reference. It should also check that off-diagonal blocks never touch kDiagonal. The test should run with wide blocks both allowed and disallowed, so the dispatch through wideBlocksAllowed still selects correctly.